The program tests decide whether the main panel or the calculator panel is showing by asking for the panel's ATTR_VISIBLE attribute. That is only what the panel layer reports about itself. The tests should check whether the actual window is on screen, so a panel that claims to be visible but never appears gets caught.

Right now the start-up test, and the other program tests that open and close the calculator, call PanelAttribut(ATTR_VISIBLE) for the main panel and for rechnerPanelHandle, and compare the result with 1 or 0. That only reads back the attribute the panel layer stores. It does not show that the Qt window behind the panel is really shown or hidden, so a mismatch between the two would pass unnoticed. To fix this I look up the top-level widgets through QApplication::topLevelWidgets(), match them by window title, and ask isVisible().

I put this in the shared testhilfe header as PanelSichtbar, with HauptpanelSichtbar for "KWD2-Steuerung V1.5" and RechnerSichtbar for "Kalibrierfaktorenberechnung". That way every program test uses one implementation. The titles are compared via fromLatin1, which probably matters for any titles with umlauts. If no window has the expected title, the helper calls ADD_FAILURE instead of quietly returning false, otherwise a "not visible" expectation would pass for the wrong reason. The Rechner test fixture has its own RechnerSichtbar, which also needs to switch from GetPanelAttribute to the window lookup. The tests should pin down that only the main window is on screen after start-up, and that the calculator window really appears and disappears on click and close.